Opening an RFC 2217 port cannot be cut short today. Once started, the open keeps connecting, negotiating and retrying a server that turns it away until it succeeds or the connect time limit runs out. A user who gives up, or a program shutting down, has to wait all of that out. The caller should be able to interrupt an open in progress and get an "aborted" or "interrupted" failure promptly. Separately, the outgoing-queue count reported by clearCommError misses bytes the port is holding but has not yet given to the socket, so it under-reports what is still pending.

Right now `open` loops over `connectTcp` and `start` against a single deadline of `kConnectLimit`. It retries on `DeviceGone` with a growing pause until `retryAt` would pass that deadline, and nothing from outside can stop it. Blocking waits in the port are broken only by the eventfd `m_wake`, and only `close()` writes to it. I don't want `close()` to be the way to interrupt an open: it joins the receiver and closes the socket, and the open path still owns the port. So I'm adding an optional abort handle to `open` that works in two phases. While the TCP connect is pending, its wake descriptor is polled next to the socket, and a ring ends the connect as interrupted. While `start` negotiates, the abort object is attached to the port and calls a new `interruptStart`. That function only does `setGone` with `ErrorCode::Aborted`, so whatever is waiting for the server wakes and fails, and `open` cleans up the way it normally does. The retry loop also has to check `aborted()`, or a `DeviceGone` that the abort itself caused would be retried.

To do this cleanly I'm replacing the raw ints with a `TcpSocket` that owns the descriptor and a `Wake` for close. That removes the eventfd, poll and ioctl code from this class, and `start` now checks `m_closeWake.status()` instead of testing `m_wake < 0`. Because `waitWritable` goes through the socket abstraction, it should return a `Result` so that an OS error reaches the caller. A `broken` helper will probably turn such an error into the port's failure.

For `cbOutQue`, `TIOCOUTQ` only counts bytes already inside the kernel. Two kinds of bytes are invisible to it: the tail of a unit that a time-out split and left in `m_owed`, and the rest of a send that is still in progress. I'll track those in an atomic `m_unhanded`, kept up to date by `owe` and the send path, and report it added to `m_socket.unsent()`. It has to be atomic because `clearCommError` reads it without taking `m_sendMutex`.

Edge cases. An abort that lands between the connect finishing and `attach` is probably caught by the `aborted()` check, but how `OpenAbort` handles a ring before attach still needs a look. The port has to be detached before `open` returns or retries, so a late abort can't touch a port that is already handed out or destroyed. Tests should cover these cases. An abort while connecting to an address that never answers should fail quickly as interrupted and not as timed out. An abort during negotiation should give `Aborted`. An abort must never lead to another attempt. After a write that times out midway, `cbOutQue` should include the owed bytes.